Several source lines in the headless print-size code run past the project's column limit, and so do lines in the main window and in a few tests. These are the two-variable scale declaration and the progress-bar fprintf call. Running the formatter over the tree would rewrap them. Wrap them the way the formatter would, so that format checks pass and later diffs stay quiet, with no change in behaviour.

In ApplyPrintSize, scaleX and scaleY are declared together on one line that runs past the column limit. In Progress, the fprintf that draws the bar breaks its arguments at points the formatter would not choose, which leaves lines too long. Neither spot has a logic problem: the clamp on filled, the bar Width of 40, the SetScale guard on both scales, and the printed text all stay as they are. It is purely layout.

I will lay them out exactly as the formatter would: scaleY goes on its own continuation line aligned under scaleX, and the fprintf call gets a hanging indent with stderr and the format string on the first argument line. I could split the declaration into two statements, but that would rewrite code instead of only reflowing it. Because this is a formatting sweep, the same reflow belongs in the main window's OutputUpdate and in the long test lines in the CLI and board-outline tests. No new test is needed. The existing suites should simply still pass, and the format check should come back clean.